The core game tests run against the text front end's display, so they depend on that front end and can only check the game's state, never what a tick actually asks the screen to draw. The snow test shows the gap: it checks that the frame counter runs 1, 2, 0, 1 and carries on after snow is switched off and on, but not that each tick draws the frame it reached, or that nothing is drawn while snow is off. The core tests need a display of their own that records what it is asked to show.

Today the harness, the next-start fixture and the save tests all build a `TextDisplay` from the program folder and a yes/no callback, and pass it to `Game`. This file also subclasses `TextDisplay` as a local `RecordingDisplay` that overrides `set_caption` and similar calls to log "control value" steps for the tick cases. `SnowTick` reads only `h.state().yuki_koma` and `controls().cg3_visible`, so a tick that advanced the counter but drew the wrong frame, or drew while `yuki_on` was false, would still pass.

I'll give the tests a display in the `testing` namespace, `testing::RecordingDisplay`, built from the same folder and callback, so every place that builds a `TextDisplay` only changes its type. It still has `controls()`, which the snow test already reads, and it adds `snow_frames()`, the frames drawn so far, in order. Subclassing the text display again would keep the core tests tied to the text front end, so the text display include goes away here and in the harness. Because the new name clashes with this file's local subclass, I'll rename that one `StepDisplay` and derive it from the testing display. Its overrides still turn control changes into steps, and boxes and sounds are left to the base class.

The snow test should pin two things. First, after the four ticks the recorded frames equal the counter values seen, 1, 2, 0, 1, so each tick draws exactly the frame it reached. Second, after a tick with snow off and then one with snow on, the record is 1, 2, 0, 1, 2: no entry for the off tick, and the next frame carries on from the last one shown.